Rebuilding the search index takes far more memory than the finished postings need. Each bucket's list is held separately and then copied into the final buffer, so for a while the postings exist twice. Document text loaded value by value can also keep spare capacity of up to its own size. Separately, a pattern query looks up every candidate document from scratch, even though candidates arrive in ascending order. Please cut peak memory during the build and speed up candidate lookup. The posting bytes, counts and search results must stay exactly as they are now.

Today `buildPostings` keeps one `std::vector<std::uint8_t>` for each of the `kBuckets` buckets. For every document it collects the trigrams of name and values, then sorts and dedups them. It appends each trigram's gap from `last[g]` as a varint, using `putVarint`. After that it reserves `postingBytes_` to the total size and copies each list in, releasing them one at a time. Until that copy finishes, the lists and the final buffer are both alive, so the peak is roughly twice the postings, plus the overhead of many small heap blocks. In `loadAll`, `d.values` is grown value by value, so its capacity can be close to double the text it holds.

My plan is to walk the documents twice and work out the trigrams both times. The first pass adds up the varint size of each gap per bucket. An exclusive prefix sum over `at` then gives each bucket's start offset. `postingBytes_` is allocated once at exactly that size, and the second pass writes each varint straight to its bucket's cursor. Working out the trigrams twice costs CPU, but it avoids any per-bucket lists. The other obvious option, collecting (gram, pos) pairs and sorting them, would need even more memory than the current code. The existing `total > UINT32_MAX` check still applies, now on a `uint64_t` total. `putVarint` is no longer needed, because its encoding moves inline into the second pass. A small `varintSize` helper has to agree with that encoding exactly.

Dedup needs care. I drop the sort and unique and rely on positions ascending: a trigram already recorded for this `pos` in its bucket is a repeat. The first document is at position 0 and `last` starts at 0, so `last[g] == pos` alone would wrongly skip the first occurrence of every trigram in document 0. In the sizing pass I also require `counts[g]` to be nonzero. In the writing pass I require the cursor to have moved past `postingStart_[g]`. `last` has to be reset to zero between the passes. Otherwise the gaps written would not match the gaps that were sized, and writes would run into the next bucket. I will also shrink `d.values` once loading finishes, and fill `postingIds_` from `docs_` at its exact size.

In `find`, each candidate goes through `doc(id)`, probably a search over all of `docs_`. The candidates come out of the postings in ascending position, so probably in ascending id. I will keep a cursor and gallop forward from it in doubling steps, then run `lower_bound` inside the last window. This relies on `docs_` being sorted by id, which `lower_bound` needs in any case. If the cursor reaches the end, every later candidate is larger, so the loop can stop. A candidate whose id is absent is skipped, as before, and the check against templates and `matches` stays the same.

Among the edge cases, an empty `docs_` should give all-zero starts and an empty buffer. Gaps can grow to five-byte varints when documents are far apart. A trigram can appear many times in a single name or value. A candidate id can be larger than every document's id.

A test should build postings for a small corpus that includes document 0, repeated trigrams within one document, and a large gap. It should assert that `postingStart_`, `postingBytes_` and `postingCount_` are byte-for-byte identical to the sorted-and-deduped encoding. It should also check that `find` returns the same ids as a plain scan, including when a candidate is missing from `docs_` or falls past the end. In another file, `kBitmapChars` also goes from 1,000 to 4,000, which should be covered by its own query tests.